OrientNormals2 can leave part of a solid facing inward. If a connected piece of consistently oriented facets is made only of upright facets, no vertical probe crosses it and the piece keeps whatever orientation its seed had. A wall face of a voxel solid that meets the rest only along edges shared by several facets is such a piece. These pieces should be oriented correctly as well, so that the volume of a union of cubes equals its voxel count. The random voxel test should also cover many more seeds.

Today OrientNormals2 grows a piece from an unmarked seed by propagating orientation across edges with OrientNormal2. It then asks PieceTurns whether the piece must be negated. PieceTurns sends vertical probes through the xyTree from CrossableTree and tallies sure votes, then unsure ones, with the first probe breaking a tie. When the tally is empty it returns false, so the piece keeps its seed's orientation. In voxel unions, cubes that touch along an edge can leave an upright square face (two triangles) cut off from its neighbours, because propagation stops at edges where more than two facets meet. No vertical probe reaches such a piece, so its sense is left to chance and the volume comes out wrong.

The fix is to probe these pieces along another axis. The probing machinery is built around z, the xy projection tree and facet heights, so I do not want to generalise it to arbitrary directions. I will rotate the coordinates instead. The map (x, y, z) → (y, z, x) is a cyclic permutation, so it is a proper rotation about the diagonal and preserves every facet's sense. After one turn the vertical probe runs along the old x, and after two it runs along the old y. Three turns restore the coordinates exactly, because only values are swapped. Recomputing the planes after each turn with FormPlaneEquation loses the original plane data, so I will copy the four plane coefficients of every facet first. Restoring them with SetPlane brings back each facet's orientation as the main pass left it, sign included. Any negation comes after that.

Not every unprobed piece should go sideways. A piece with a boundary edge (an edge whose vertices share fewer than two edges, checked with GetEdgeCount2) is an open sheet, and "inside" means little for it, so it keeps the old behaviour. Only pieces where every edge is shared qualify, since they are parts of a closed surface cut off at non-manifold edges. I will collect those pieces as flat facet lists with start offsets while the main loop runs. PieceTurns gets an optional `voted` out-parameter so the caller can tell "no probe crossed" apart from "probes say keep". Its default of nullptr leaves the existing callers alone.

For the sideways pass, each rotation builds a fresh tree with CrossableTree. Every piece still open gets a PieceTurns call, and the first rotation whose probes actually vote decides that piece. After the third turn, which only restores the coordinates, the loop breaks without probing. Only then, with the planes restored, are the pieces with a "turn" verdict negated. Negating during the loop would be undone by the restore. A piece that neither x nor y probes reach keeps its seed's orientation, as before. The rotated pass runs after the main tree is deleted and before marks are cleared and UnionFacets runs. This keeps the marks as the main pass left them while the rotated trees probe, and probably no other state depends on vertex coordinates in between.

The cost falls only on surfaces that have such pieces: three coordinate swaps, two plane recomputes and two tree builds. Ordinary inputs skip it entirely because `upright` stays empty. The header comment needs a sentence on this new case and on why the rotation keeps facet sense.

The test to lean on is the random voxel solid test, which checks that the volume equals the voxel count after orientation and that merging keeps the exact exposed area. I will raise the test from twelve to 80 seeds and note in its comment that an upright face may be cut off this way.